When Moravel runs as an installed copy, its program folder usually cannot be written to, so the results log cannot be kept beside the program. In that case it belongs in the user's data folder. The View Log command still builds its path from the program folder. It either opens a file that will never be written, or leaves a stray empty log beside the program. View Log should open whatever log file is actually in use. Then players see the results they just recorded, and nothing appears in the program folder when the log lives elsewhere.

Right now mnuViewLog_Click always asks context().folder.filePath for ResultsLog::FileName. It hands that path to ResultsLog::createIfMissing and then to the editor. That is fine for a copy run in place, where the folder is writable and the log sits beside the program. Once the log can live in the user's data folder, the menu and the writer can disagree about where the log is. The startup code probably chooses the place by looking at whether the folder is writable and whether a log already exists there. The menu should not repeat that decision. I'm giving the context an optional resultsLogPath callable and having the menu use it when it is set. If it is unset, the menu falls back to the program-folder path, so existing setups and tests keep their behaviour. A callable rather than a fixed string also lets the answer change if the log moves because its place fails partway through a session.

The data folder may not exist yet when the player first opens the log. The test's data path points at a "data/Moravel" subfolder that nothing creates beforehand. So createIfMissing probably needs to make parent directories. That still needs a look, because the test expects the file to exist after the trigger.

In the frame test I'm adding an inDataFolder column with a new row for an installed copy. In that row, resultsLogPath returns a path under the data folder. The test should pin down three things. Exactly one file is opened, and it is the data-folder path. The file exists and is still empty. No "Results*" entry appears in the program directory. The three existing rows keep their old expectations: the one log beside the program is opened, whatever its spelling.